Ticking or clearing the Percent Error box changes only the unit of results that come in afterwards. Rows already in the results list keep their old unit, so one list can hold both percent error and registration values, and its weighted average becomes meaningless. Toggling the box should re-show every existing result (As Found, Previous, As Left) and the weighted average in the chosen unit, and toggling back should restore the same values exactly. Separately, the query that loads a subtest's phase details should ask for the phase rotation column by its correct name.

Right now OnPercentErrorChanged only stores the new state in controls.percentError and in the Options table. UpdateResultRow then formats later results in that unit, but the text already in controls.rows stays as it was. Registration and percent error differ by exactly 100, so a mixed list is plainly wrong, and ComputeWeightedAverage averages both kinds of value together. The rows live as tab-separated text, and the rest of the dialog reads and writes them through ParseRow and FormatRow. Converting that text in place fits better than keeping raw values aside and converting only for display.

I'll add ShowResultsIn(percentError). It sets the flag, then for each row shifts the As Found, Previous and As Left cells by -100 when switching to percent error and by +100 when switching back. Each shifted value is re-formatted with "%3.3lf" inside a CNumericScope, so the decimal point is written consistently. Only cells that SqlNumber accepts as numbers are touched. Empty cells, "NA" and rows that were never run stay as they are, and a row is rewritten only if something in it changed. Because values carry three decimals, shifting by 100 and reformatting round-trips exactly. Afterwards the weighted average is recomputed. OnPercentErrorChanged must call this only when the state actually changes, otherwise a repeated tick would shift everything again.

While here, the testd query in ShowSubtestDetails selects "rotation", which is probably not the column's real name. I'll ask for phaseRotation instead.

A test should check that toggling converts every row and the average, and that a never-run row and an NA cell stay put. It should also check that toggling back restores the original text exactly, that a result entered after a toggle is in the same unit as the rest, and that a repeated tick with no change moves nothing.